Importing a large contact list, hundreds of thousands of rows into a group, takes far too long. Most of the time seems to go into fixed per-row costs, not real work. Every row's date fields are checked with a regular expression, twice. Each row also goes through the generic query layer, and each group membership is written as its own insert. I want large imports to run much faster with no change in results. Dates must be accepted, rejected and converted exactly as now. Memberships must stay complete, with no duplicates. A failure must still roll back the whole open transaction, memberships included.

Today `importDateText` matches a static QRegularExpression against each value. The pattern takes one or two digits, a dot, one or two digits, a dot, four digits, and then optionally a blank or a `T` followed by anything. If that matches and QDate accepts the result, it returns ddMMyyyy. `isImportDateOk` then builds a QDate from substrings of the stored text. A row passes through this twice, and the importer's find, insert, update and member statements are QSqlQuery objects behind unique_ptr. On a long run those costs add up per row, and so does one separate insert per membership.

I plan to parse the date by hand. That means at most two digits for day and month, exactly four for the year, and a dot after the first two parts. After the year only end of text, a blank or `T` may follow. The checks then use `QDate::isValid` on plain integers and write the eight characters directly. The risk is drift from the regex. So I want the `dateText` data to cover the edges: a time after `T` (`7.3.1980T10:20` becomes `07031980`), a two-digit year, a five-digit year, a three-digit day, a letter straight after the year, and an empty month. Each rejected case returns its input unchanged, as the regex did. `isImportDateOk` gets the same treatment, reading eight digits directly.

For the statements, I want them prepared on the sqlite3 handle itself. The handle lookup that `database.cpp` keeps privately as `handleOf` moves into a shared `Sql::nativeHandle`, so both places use one helper. `prepare` then takes the native statement and reports the error text through `fail`. Memberships are gathered in a pending vector and written by one multi-row statement of up to 64 rows. That cuts the number of statement runs. A fixed batch also probably keeps the bound parameter count well under SQLite's limit. Going through the driver instead would keep the QVariant binding cost I am trying to remove.

Batching brings up edge cases the per-row insert never faced. The same contact can appear twice inside one batch, because a repeated number maps back to the existing contact. A contact can already belong to the group before the import starts. Neither may create a second KisiGrup row or make the whole batch fail. Pending members also have to be written before every commit. If they are not, a committed transaction would hold contacts with no membership. They also must not outlive a rollback.

The new test pins this down in two runs. The first imports 150 rows, more than two batches. It repeats one number at row 40 and starts with one contact already in the group. It expects two duplicates and exactly 150 KisiGrup rows, all in the group, with every TelDef row a member. The second uses transactions of 100 rows and a trigger that aborts the membership insert for the 171st number. Since memberships are now deferred, that failure may appear in `importRow` or only in `finish`, so the test accepts either. Either way, exactly 100 rows must be committed, with 100 contacts and 100 memberships left.

Elsewhere, the header needs the new members and a flag so preparation happens once, and the QSqlQuery and QRegularExpression includes go. I still need to check the group-gone path and `finish`, to make sure the final partial batch is written before the last commit.